The setup wizard's folder chooser gets folder names with double quotes wrong. If a user types or pastes a folder name such as `My "Apps"` into the chooser's name field, the chooser treats the text as several names and returns the wrong folder, or none at all. An install location with quotes, blanks or Chinese characters should be taken exactly as typed when it names an existing folder. The chooser also appears too small on high-DPI screens. It should grow with the screen's DPI the way the rest of the wizard does, and still fit on the screen.

Today BrowseForFolder is a thin wrapper around QFileDialog::getExistingDirectory with ShowDirsOnly. Qt parses the text in the file-name field as a list of names, where quoted parts count as separate entries. A typed folder like `My "Apps"` is therefore split, and the result is not the folder the user meant. The static helper gives me no hook into accept, so I need my own QFileDialog subclass.

In that subclass I override accept() and read the "fileNameEdit" line edit by its object name. I resolve its text against directory() with absoluteFilePath, which leaves an absolute path untouched, and clean the result with cleanPath. If the result is an existing directory, I record it and call done(Accepted), so Qt's list parsing never runs. Otherwise I fall back to QFileDialog::accept. A chosen() accessor returns the recorded path, or selectedFiles().value(0) when the user only navigated.

The object name is an internal detail, so I force DontUseNativeDialog. A native dialog would have no such child, and lookup would silently fail. If a later Qt renames the field, findChild returns null and behaviour falls back to the old path, not a crash. Text that names no existing folder keeps Qt's usual handling. Cancel still yields an empty string, and the header comment should say a typed name is taken whole.

Switching to the Qt dialog exposes sizing. Qt's own scaling is off in this program, so the dialog comes up at its unscaled sizeHint. I add a pure function, FolderChooserSize, that scales by DuiLib's global DPI over 96 and bounds the result to the screen's available geometry when that rectangle is not empty. I use the owner's screen, or the primary screen if there is no owner. Keeping the function free of widgets lets a unit test table check the scaling at 96 and higher DPIs, plus the clamp and the empty-rectangle case. The install test should drive the real chooser. It should type into fileNameEdit a folder whose name has quotes, blanks and Chinese, accept, and check that exactly that path comes back.